The note about normalisation writes the key chord as "Strg-Z". German keyboard and user-interface usage writes it "Strg+Z". The rest of the tool's German messages are being brought into consistent, standard wording, so this note should follow the same convention in both places it can appear.

ReportNormalisation adds one line for effects that a line diff does not show: line endings becoming CR LF, the text from Ctrl-Z onward being dropped, or both. Two of its three messages spell the key as "Strg-Z". That hyphen reads like a range or compound word rather than a key combination. The conventional German form is "Strg+Z". The branch structure and the conditions on LineEndsChanged and CtrlZTailDropped are fine, so I only touch the two string literals. The CR LF-only message stays as it is.

The same wording cleanup is happening across the messages elsewhere, with „…“ quotes and less clipped phrasing, so this spelling fits in. A test that compares the output of ReportNormalisation would probably need the new text. I should search the tests and any documentation or man page for "Strg-Z" and update them so the expected strings match "Strg+Z" in both the combined case and the Ctrl-Z-only case.